Session methods that act on a key passed in by slot and handle, such as SM2Encrypt, each spell out the same checks by hand: resolve the slot, find the object, match its kind label, cast it. Each error code comes from its own check. Centralise these checks so every caller behaves the same way without repeating them.

Right now SM2Encrypt calls GetSlotOf and returns CKR_SESSION_HANDLE_INVALID when the slot isn't the session's own. It then returns CKR_OBJECT_HANDLE_INVALID when GetObject finds nothing. Otherwise it checks IsObjOfClass against "RSA Public Key Object" and does a dynamic_cast, returning CKR_KEY_TYPE_INCONSISTENT if either fails. I want one private helper that resolves the slot and the object and reports the code through an out-parameter. A template on top of it checks the label first and then casts to the requested key class. A template keeps each caller's cast typed, so callers don't each carry a downcast. I'm keeping the label check before the cast because that is the order the current code uses.

The error codes must stay exactly as they are. That gives three cases: a foreign slot, an unknown handle, and a wrong kind or failed cast. When the lookup succeeds, rv has to be CKR_OK. With the slot lookup gone from the cipher file, its CSlot.h include can probably go, but that needs a build to confirm. Other callers using the same check sequence still need a look. Tests should cover each of the three error paths plus the success path.